The X11 overlay is a borderless window that spans the whole virtual desktop and is shaped down to the panel's rectangles. Qt still keeps a full-size 32-bit image for it and paints into all of it. On large or multi-monitor setups that means many megabytes of pixels that the X server never shows stay resident for as long as the overlay lives. Memory that lies entirely outside the visible panel should be given back once it has been painted. When the shape later grows or is removed, whatever comes into view must still look correct.

Today the overlay covers the virtual desktop, and applyShapes sends bounding and input shapes built from rects_. With no rects it clears both shapes. setInteractiveRects returns early when the rects match and nothing is dirty, so the periodic sync costs no X traffic beyond one one-way raise. Nothing looks at the image Qt paints into. That image is the window's full size, and every update that Qt spreads across the window touches its pages, including pages whose pixels fall wholly outside the shape. When the image is shared with the server, those pages live in shared memory and stay charged to us.

The code suggests two alternatives, and neither works. I could shrink the native window to the panel's bounds, but the full-screen placement is deliberate (makeFullScreenOnVirtualDesktop, raising popups above it), so I keep it. I could try to stop Qt from painting outside the panel, but Qt paints whatever update region it receives, and children repaint themselves. So I let painting happen and then hand back the pages. I intend to use madvise over the byte ranges of pages that lie entirely outside the shape. The page arithmetic belongs in a small helper, HiddenPixelPages. It collects painted regions and, given the image's address, stride, size and page size plus the shown region, returns the ranges to release. That keeps it testable without X.

There are several edge cases. I can only address the image directly when it is the backing store's paint device, is a QImage the window's size, and has depth 32. If any screen has a device pixel ratio other than 1, Qt goes through a second, short-lived image, so I skip. I read the pixels with constBits, because bits() would detach an image that happens to be shared. The image need not be page-aligned. The partial pages at either end are not ours alone, and a single page can hold the end of one row and the start of the next, so a page is released only if every pixel on it is hidden. For shared memory, MADV_DONTNEED would only unmap the pages locally, so I use MADV_REMOVE. If that fails with EINVAL, the image is probably private memory, so I remember that in privateImage_ and drop the pages with MADV_DONTNEED from then on. Any other error means I stop releasing for that pass.

Released pages read back as zeros, which means transparent. So whenever the shape changes, I track shown_ as the region the server actually shows and repaint the part of the new shape that was not shown before. If the shape is cleared, I repaint the whole window minus shown_. While shown_ is still null there is nothing to repaint. A window update alone leaves areas under opaque children as they were, so the repaint also updates each visible non-window child on its overlapping part.

To learn what was painted, I watch QEvent::Paint on the window while the overlay is enabled. The paint region leaves out opaque children, so I record its bounding rect instead. Releasing happens after applyShapes sets a shape. It also happens on the early-return path of setInteractiveRects, so pages painted since the last sync get handed back too. It runs only while the window is shaped and the shape is not dirty, because only then does shown_ match what the server shows.

Tests should pin down the page math in a table. Use a 64-pixel-wide image with 1 KiB pages of 4 rows. Cases: pages around the shape's page are released; painting only inside the shape releases nothing; painting only below the shape releases just that page; an unaligned image address excludes the partial end pages; a shape at a row's end keeps the page it shares with the next row; nothing painted, or painted outside the image, yields nothing. An X-level check with mincore should confirm that a hidden page of the real window image stops being resident.